When a statistic page folder is built, its index.html goes through a temporary file that is then renamed into place. The folder is brand new and nothing reads it until it is swapped in, so this step adds nothing. The page should be written straight into the folder, and a short or failed write must still be reported as a failure.

Today `build` creates the folder, copies the chart files, then writes the page through a `QSaveFile` opened unbuffered. It checks that the written byte count matches, calls `commit()`, and finally compares the size on disk with the UTF-8 byte count. The temp-and-rename is there to keep readers from seeing a half-written file. Here that cannot happen: the folder exists only for this build, and nobody looks at it before the swap. So the extra temporary file and rename are needless.

I will use a plain `QFile`, still opened with `QIODevice::Unbuffered` so that a write cut short by a file-size limit shows up as a short count. I close it explicitly before the on-disk size check, so the check measures the real file. Because of that, `written` can no longer be one const expression. It becomes a plain bool that is set in two steps, with the size check applied after the close. The existing error path, which fills `error` only when it is still empty, stays as it is. The `QSaveFile` include goes away. A test should cover a successful build whose index.html matches the page bytes exactly. If possible, a test should also cover a size-limited write that `build` reports as a failure.